Shutting down the report manager can take longer than the caller asked for. UninitalizeDataReport in mode 1 waits the requested time and then a further stop grace, and mode 0 also spends that grace instead of returning at once. A report thread stuck in a server name lookup that never answers should not delay shutdown, including a second shutdown that finds it still stuck. And once shutdown starts, retries against a refusing server should keep the short pause between attempts instead of spinning. The installer's abort depends on this: it must return within its one second.

Today UninitalizeDataReport mode 1 flushes, waits up to the given milliseconds for the report thread, and then grants stopGraceMs (500 by default) on top. Mode 0 stops the thread but still spends that grace. The existing tests encode this: the silent-server shutdown test allows 1000 + stopGraceMs + 200, and the mode-zero test allows stopGraceMs + 100. So a caller asking for one second can be held for about 1.5 s, and the engine's abort, which calls ReportShutdown with its second, inherits that. The grace makes sense only at process exit, where ProcessManagerHolder calls StopThread with it. I want the header to say so, and I want UninitalizeDataReport to wait no longer than its argument, whatever the thread is blocked in.

The blocked case I care about most is name resolution. A lookup that never returns cannot be interrupted, so the thread will not notice the stop request. Waiting on it is pointless. Shutdown has to tell the thread to stop, stop waiting at the bound, and leave the stuck thread to finish whenever the lookup does. A later shutdown that meets the same stuck thread must not block on it either. Mode 0 there should return at once, and the item added in between must not produce a connection, because the thread never got past the lookup. I could hunt for a resolver with a timeout instead. That only shortens the hang, it does not remove it, so the bound belongs in the shutdown path.

The second problem is the wake event. m_wakeEvent is created manual-reset, and it is set when uninitialising begins so a thread in the ten-second failure wait goes round at once. It then stays set, so every later wait on it returns immediately. The intended pause of uninitialisingWaitMs (5 ms) between retries becomes none, and a refusing server gets hammered for the whole shutdown window. Making the event auto-reset means it cuts exactly one wait short. That is the semantics I want, and it is cheaper than resetting it by hand at every wait site.

For the tests, the margin becomes a single constant of 150 ms. That is a scheduler slice, not a second wait. The silent-server test keeps its lower bound of 950 ms and its upper bound drops to 1000 plus that margin. The mode-zero test must finish within the margin alone. The stuck-lookup test uses a resolver that blocks forever and waits until the thread has entered it. It then checks that mode 1 with 1000 ms takes between 950 ms and 1150 ms and that the thread is no longer reported running. It also checks the second, mode 0 shutdown and zero server connections.

For the retry behaviour I time each lookup with the performance counter through a resolver that records the moment and returns loopback, with the server not listening. With default timings, one attempt is seen and then nothing for 100 ms, which proves the ten-second wait is in force. A 500 ms shutdown should then produce at least ten attempts. There should be no more than one plus 500/5 plus two. Every gap from the second retry on should be at least the pause minus a millisecond. The gap before the first post-wake attempt is deliberately left out, since that retry happens at once.

The engine abort test gets the same treatment, with a stuck lookup behind ReportShutdown and a bound of its second plus the margin. The process-wide manager also needs a look. It should read its endpoint lazily, before each send, rather than at construction, if it is to be built during static initialisation.